From the report preview, a user can open the print dialog and choose to print to a PDF file. That output does not follow the program's usual rule for PDFs. The file is written in place, so a full disk or another failure can leave a damaged file where an earlier good one was, and the user is not told. Printing to a file should be all or nothing like every other PDF export. On failure the user should see an error message and the earlier file should stay unchanged.

Today the preview's paintRequested handler always calls print::renderDocument with whatever QPrinter the preview hands it. When the print dialog has set an output file name, that QPrinter's own PDF engine writes straight into the target file. Nothing checks the result on disk, so a full disk can truncate the old file without a word. Our writePdf already handles this correctly: it writes beside the target, checks the file and renames it over the target, and on failure throws std::runtime_error with a message meant for the user. I can't simply call writePdf, though, because its layout is fixed at A4 landscape. Print to file has to keep the page setup the user chose, so I'm giving writePdf a QPageLayout parameter, defaulting to DocumentRenderer::pageLayout() so existing callers don't change, and passing p->pageLayout() from the preview.

I only take that path when outputFormat is PdfFormat, a file name is set and the paint engine really is the Pdf engine. Real printers and the on-screen preview pages still go through renderDocument. If writePdf throws, I catch it and show QMessageBox::critical with the text of the exception. Then I return so the printer never writes the file a second time. A test should drive the preview to print to a file, once with a working target and once with a failing one. It should check that the file is produced when writing works. When writing fails, it should check that a message box appears and that an earlier file is still byte-identical.